Every benchmark spells out the same Google Benchmark counter setup for per-sample cost, and some also repeat the real-time factor and the list of oversampling arguments. These copies can drift apart. The counter and argument definitions should live in one place, and every benchmark should report the same figures as it does now.

In this file, BM_Filter and BM_FilterBaseline each build "ns_per_sample" by hand. The counter is iterations times rack.frames, flagged kIsRate | kInvert, so the figure comes out as time per sample. The source, module, modulator, engine and oversampling benchmarks repeat the same three lines, differing only in the counter key and the unit multiplier (frames, frames*copies, frames*n, frames*cables). I'm adding PerUnit and RealtimeFactor to the shared bench header next to the Jack/SetControl helpers, plus an Apply function for the factor/filter argument sets. That header then has to include benchmark.h.

A plain function taking the state and units per iteration is enough. A macro would hide the state.counters key, and the key varies between benchmarks ("ns_per_sample", "ns_per_module_sample", "ns_per_cable_sample"), so each call site keeps its own name. The multiplier is converted to double before multiplying by iterations, which matches the old cast order closely enough. The thing to check is that the counter names and values in the output are unchanged across all files.